When a blend mode such as difference is chosen in the webcam view, the live camera picture does not blend with the frame layer beneath it. This defeats the purpose of the blend modes, which exist to line up the live shot against the previous frame. The live picture should blend onto that frame where the frame layer sits on screen, and should stop blending when no frame is given.

The painted item that draws the live camera picture applies its effect when it paints, but a QQuickPaintedItem only composites its own painter contents. It cannot blend with the Quick items stacked under it, so a blend mode has nothing to act on. My fix is to let the frame layer hand its picture in, together with the item it is placed over. At paint time I draw that picture first, in the layer's rectangle mapped into this item's coordinates. The live picture is then drawn over it and blends onto it. I hold the layer in a QPointer so that a destroyed layer cannot leave a dangling pointer. Passing a null layer, or a null picture, clears the underlay.

I draw the frame only when the effect is enabled and not grayscale, and I draw it before any rotation, so that only the live picture turns. Mirroring is done once by the window, not on every paint. A test should check four things: the difference blend gives black over the layer and the live colour elsewhere; the blended area moves when the layer moves; nothing is drawn beneath with no blend or in grey; and clearing the underlay works.